The screenshot tool renders every registered window to a PNG, but nothing tells us whether those windows make sense to a screen reader. A control with no name, a button with no default action, or a table cell that doesn't read the text it shows all go unnoticed until a user of assistive technology runs into them. I want the screenshot run to be able to check each window the way a screen reader sees it, as an opt-in. It should print every fault, tagged with the window's name, and exit with a failure code when there are any, so the check can gate a build.

Right now main takes the arguments after the program name: the first is the output folder, and any after it name the shots to run. For each registered shot it builds the window, processes events, grabs it, saves it and tracks failures. Pages that have to be flattened go through PictureOf, which resizes the page, processes events and turns it into a QLabel holding a pixmap. The checking itself will come from a separate AuditAccessibility(shot, window) that returns one line per fault. This file only has to decide when to call it and what to do with what it returns.

The option should be a leading --audit, so that existing calls with just a folder and names behave exactly as they do now. I'll make args non-const, check whether the first entry is --audit, and drop it if so. The usage message then mentions the flag. Since the builders are free functions registered by name and have no context to pass along, a file-local Auditing flag, CurrentShot and AuditFaults list are the least intrusive option. An Audit(window) helper does nothing unless auditing is on. I set CurrentShot before calling build so that any audit run inside the builder is tagged with the right name.

PictureOf is the subtle case. The label it returns has no controls, so auditing only the finished window would miss the page entirely. I'll audit the page inside PictureOf, after the resize and processEvents and while the page is still alive, and say so in a comment. That means one shot can produce faults from several pages as well as from its final window, which is fine because every line carries the shot name.

Faults are printed only after TAmbertide::FreeInstance and RunUnitShutdown, and they go to stdout so they are kept apart from the errors already written to stderr. The exit code becomes 1 if a shot failed or any fault was collected. Without the flag the list stays empty, so the old exit behaviour is unchanged. To test: run with --audit on a known-good shot and expect exit 0 and no output. Run it on a window with an unnamed button and expect a line starting with the shot name and exit 1. Also confirm that the flag alone, with no folder after it, still prints the usage message.